An allowance at 1e15 typed into a row that already has a length is accepted. The work duration it gives goes past the bound and is quietly cut back to it. Such an entry should be refused like any other out-of-range value, so the cell keeps its stored value and the record is never saved clamped.

Today `SetAll` runs `ComputeLength`, `ComputeDuration` and `ComputeRates`, and each derived value passes through `held`. That holds it at the field's bound. Only then does `SetAll` test the results with `isStorableNumber`. A held value always passes that test, so the check on `Length`, `WorkDuration` and the rates catches nothing. Only work plus point duration can still fail. Checking the unheld values first would mean working each value out twice. Instead I'll have `held` clear a `fits` flag when it changes a value or the value is not finite, and have the three compute functions return it. `SetAll` then refuses the row when any of them held a value, or when work plus point duration is not storable.

In the table test's duration case, row 2 probably has a length. If so, an allowance of 1e15 now overflows the work duration, so the `TraCol` edit is refused too. The case's expected refusals become `PointDurationCol` and `TraCol`, both back at their stored values. The note that the allowance alone is kept goes from its name. A model test should pin down both sides. An allowance at the bound on a 5 m task is refused and leaves the record unchanged. An allowance at the bound on a task with no length is kept.